The seed generator for the MD2 and TGA fuzz corpora writes tetrahedron models and a few TGA images, but every MD2 seed has non-negative header counts. The loader's handling of a negative count, where that section is simply left out and the model loads without it, has no seed, so the fuzzer only reaches that path by chance. Please add MD2 seeds whose skin count and frame count are negative. Also, the generator carries its own private byte-to-file writer, a copy of what the test support code already provides; it should use the shared one.

Today the generator takes an MD2 output directory and a TGA output directory from argv. It writes four MD2 seeds: a three-frame tetrahedron, one without texture coordinates, one with padded frame records, and one with no triangles. It then writes TGA images at three sizes plus one with an image id. Each write goes through a local `save` that opens the path with "wb", writes the bytes, and reports success only if both the write and the close succeed. Every result is folded into `ok`, and that sets the exit code.

The loader now treats a count below zero as an absent section. The draw tests rely on this: a model whose frame count is zero or negative parses without frames. None of the current seeds starts the fuzzer on that path. I'll add two. The first builds a two-frame textured tetrahedron and sets `md2Field::numSkins` to -1. The second builds a one-frame tetrahedron and sets `md2Field::numFrames` to -2. I use `putS32le` on the finished bytes, the same way the parse tests corrupt fields. I use different negative values so the seeds don't all test the same number. A short comment will say why these seeds exist. Patching the built bytes is simpler than teaching the builder to emit negative counts, since the builder lays sections out from the description. It is also simpler than hand-writing a header.

For the file writing, the shared helpers that open, write and read test bytes are moving out of the TGA builder header into their own support header, which the tests now include. That header has `writeBytesToFile` with the same contract as my `save`. It also handles an empty vector explicitly. So I'll include the support header and replace every `save` call, MD2 and TGA alike, with `writeBytesToFile`. Then I'll delete the local function, which leaves the anonymous namespace holding only `tetrahedron`. The `<vector>` include stays, because the new seed buffers need it. I still need to check that the build target for this tool can see the new header.

To check the result, running the generator should produce the two new files beside the old seeds and exit 0. Each new seed should go through the parser to a model rather than be refused: the first without skins, the second without frames. The parse and draw tests cover the loader behaviour itself. A seed that failed to parse would still be valid fuzz input, but it would miss the point of adding it.